Saving a game writes an empty state block, so a save keeps nothing of the running script, the flags, the sounds or the CD track. Loading a slot also discards the frames and starts again from an empty stack instead of resuming the saved point. Saves need to record the full state and load back correctly.

Today BuildSave passes an empty vector to SaveStateWrite and appends it as the state block. The header test pins this with "state block empty" at field 36 equal to 0, and with history and select-point offsets equal to thumbnail plus bmpSize. PerformRequestedLoad only clears LoadRequested. The thread loop drops every frame when a load is requested. I want the state block written directly into the file image, so that the offsets inside it are file offsets. It will hold a 348-byte record, a 65536×4-byte flag array and a string directory. Loading will read and check the whole slot before replacing the frames, and it will restart the CD track. Sounds get StateSave and StateRestore.

Because the state block no longer has a fixed size, the test has to read its length from field 36. It should then expect history and the select-point copy to begin at state plus that length. It should also check that the length is more than 348 plus 65536×12, which covers the record, the flag array and the directory at minimum. Field 32 stays right after the thumbnail.